The code still calls limit files "specs": the dialog's open action, the extras field, the reader header, the bench and example file extensions, and the command-line check path. The type is already LimitFile. Use "limit file" as the one name everywhere, so readers and users stop meeting two words for the same thing.

This benchmark writes a toleranced Chebyshev circuit to a temporary directory. Each run it points next_file at the bench's chebyshev7_lowpass.spec, triggers openSpecAction, waits for the graph and repaints, timing everything from just before the open to after the repaint. The reader already returns LimitFile, so "spec" survives only in names: the dialog action and member, GraphExtras::spec, the header circuit/spec_reader.h, the SpecReading variant, the command's spec field and RunSpecCheckCommand, and the .spec extension on the bench and example files.

I rename all of these together, because a half rename would leave this file calling an action that no longer exists. Here that means limit_file pointing at chebyshev7_lowpass.limits and openLimitFileAction. The data files themselves need to be renamed on disk. The command-line option spelling probably needs a look too, since users type it. The Japanese readout text "仕様" stays as it is. The existing extras tests already pin the behaviour: they check the verdict, the broken-line message, the bad-file message and that the previously shown limit file remains. Renaming them is enough.